A recording's annotations (for example a SigMF file's captures or labels) can now be drawn on the time view, but the spectrogram neither shows them nor offers a way to make one. Users should see annotations over the spectrogram and be able to annotate a Shift+drag box straight from the box menu.

The spectrogram view knows nothing about annotations today. Its box menu has actions like "Measure Band Power in Box" and "Load Box Time Range as Working Waveform", each forwarding the box's band and source samples to a callback. Render draws the spectrogram and then the marker flags. I want a fifth kind of box action, "Annotate Box…", forwarded through a new onAnnotate callback. I give it an object name so the main window or a test can find it. For drawing, I leave the spectrogram unaware of the recording's data. Instead it calls a drawAnnotations callback with an AnnotationPlace. That place carries the plot area, the first data-file sample (t0_ plus source_.timeOffset, so a loaded range lines up with the file), the sample count and the f0_–f1_ band shown. The owner does the actual painting.

I draw annotations before the marker flags so the markers stay on top. Both callbacks are null-checked, so a view that is not wired up behaves as it does now. The owner still has to hook up onAnnotate, probably using SelectedBoxBounds, and supply drawAnnotations. A test should check that the annotateBox action passes the box bounds through. It should also check that the place's firstSample includes the source offset.